The switch-on profile plot computes every sampled point with a separate call to SwitchOnCurrentRatio. It does this for two interleaved sets of positions: an even grid across the conductor, and a second grid packed into the surface layer six diffusion lengths deep. For the wire this skips the shared, much cheaper profile evaluation that already exists for an even grid across the whole conductor. I want the whole-profile evaluation to cover an even grid that starts partway in and ends at the surface. The plot should then build both of its grids that way, so early-time wire profiles are fast while giving the same values to rounding.

At present SwitchOnProfile only samples u = i/(count - 1) from 0 to 1. WireProfile hard-codes that grid in two places. One is its position lambda and h = 1/(count - 1). The other is the index where the shared near-surface path begins, ceil((1 - 4 sqrt s)/h). The plot's ProfilePositions instead mixes 0..1 with 1 - layer·i/(count - 1) and evaluates point by point. So the expensive wire evaluation near the surface, exactly where the dense layer lives, runs once per point and never shares work between positions.

I'll give SwitchOnProfile and WireProfile a starting position `from`, defaulting to 0 so existing callers are untouched. The grid runs from `from` to 1 with h = (1 - from)/(count - 1). The shared-path start becomes ceil((1 - 4 sqrt s - from)/h), because the index now counts from `from`. The position formula should live in one exported function. That way the plot and the tests can reproduce the exact abscissae rather than recomputing them slightly differently. At the last index it returns exactly 1 instead of from + (1 - from)·(count - 1)/(count - 1), whose floating-point result could differ from 1. The surface point has to be exact both for the near-surface path and for de-duplicating points across the two grids.

The plot's Profile then takes two SwitchOnProfile calls, one with from = 0 and one with from = 1 - min(1, 6 sqrt t). It interleaves them as points, sorts by x and drops duplicate x. The wire values are now the shared-sum ones, so the picture test can no longer compare them to SwitchOnCurrentRatio exactly. That check becomes a 64-eps relative tolerance. The profile test should loop over both from = 0 and a surface-layer start. It should assert that the first grid position equals `from` and the last equals 1.0 exactly, and that every value stays within the existing tolerance. It should cover several s, including large s, where the layer covers the whole conductor and `from` is 0.